When a special ability is rolled for a single item through ChooseSpecialAbility, the only check is whether the ability fits. The item's base object is never checked against the ability's criteria. As a result an item can get an ability the rules forbid for it, such as keen on a bludgeoning weapon or brilliant energy on a launcher. The single-ability path should refuse such abilities the same way the weapon-abilities path already does, and tell the user why when it is asking them.

In AddWeaponAbilities, each rolled ability that is not set aside with level.Note goes through MeetsAbilityCriteria. If the check fails and the source asks the user, it reports "%s cannot go on %s." with the ability's name and the item's objectName. It then counts a miss, and after kCriteriaMisses misses it gives up one slot. ChooseSpecialAbility takes an ability from the table and checks only AbilityFits before adding it with AddSpecial and appending its affects. That path has no criteria check at all, so it can attach keen, vorpal, disruption and similar abilities to bases that cannot hold them. The plan is to pull the criteria check and its message into a small helper, CriteriaMet, next to AbilityFits. It will mirror AbilityFits, which already takes the EntrySource, so that only an asking source prints anything. Both paths then call it. AddWeaponAbilities keeps its miss counting. ChooseSpecialAbility returns 0 on a criteria failure, the same as it does on a failed fit.

I check criteria before AbilityFits. That way a user who picks a forbidden ability sees why it is refused rather than a fit complaint, and the fit check runs only when the criteria pass. I am not sure whether every special table ChooseSpecialAbility reaches has abilities with criteria set. Armor tables probably do not, so there the new check should pass through. Tests should pin down that every shipped weapon takes only the abilities the SRD allows, including returning and brilliant energy on the right bases. That means the weapon data in the test also needs to record how each weapon is used, not just its damage kind.